The same self-closing descriptor class is defined word for word in at least two source files. This duplication should end, with a single shared definition that every user relies on. Otherwise, a fix to one copy can silently miss the other.

This file defines its own Fd class, a move-less, copy-deleted holder that closes its descriptor in reset() and in the destructor and can hand the descriptor back through release(). Another source file, the one with rootOf and joinPath, defines exactly the same class. The shared header already declares helpers both files use, such as sharedFolderTakes and pushNameParts, so it is the natural home. I'll put one definition there and delete both local copies. I won't keep a private copy in each file or merge them into a bigger wrapper.

Since the class calls ::close, the header needs <unistd.h>. It is an inline class, so no linkage issue arises when several translation units include it. Each file that deletes its copy must already include that header. I should confirm this, and also check that nothing else in the project defines its own Fd that would now clash. Behaviour stays unchanged, so the existing tests covering descriptor handling should pass as they are. No new test is needed beyond a clean build.